Sysops setting up the door have no worked starting points. They have to piece a configuration file together from the docs for whichever drop file their BBS writes. We want to ship example configurations under packaging/examples, one for each drop-file kind the door understands. The test suite should prove that each example reads the way the door reads it. Then an example never drifts into something the door rejects or misreads.

The door reads its configuration through ReadDoorConfigLines. The first line is a drop-file path that FormDropFilePath expands with environment tokens such as PCBNODE. DropFileKindForPath then maps the expanded path to a kind, and returns kDropNone when the name matches no known kind. Example files for sysops only stay trustworthy if something checks them against that same code. So I want a test that walks the shipped folder, found through test::SourceDir(), instead of testing hand-written strings in the test itself.

For every .cfg file the test reads the lines as the door does, with PCBNODE set to 1 so node tokens expand. It asserts that the path names a real kind and that no two files claim the same kind. It checks that the set covers ten kinds and never kDropNone. Each file must have four lines, except the GTUSER.BBS one, which carries two more and so needs six. Each file must use "My Board BBS" as the board name, so the examples read alike.

Files that are not .cfg are skipped, which leaves room for a README beside them. I record the filename per kind so that a duplicate names both offenders. The test needs the dropfile and build-paths headers. Beyond the test, the ten example files themselves have to be written. The packaging step probably also needs a look so that it installs that folder.